Three problems in the board agent's platform and network handling need fixing together. A board command that never returns hangs the agent, so every command should run under a time limit. The Ethernet DHCP path can carry an old address into the lease request. A WPA network request with a passphrase shorter than 8 characters, an empty one, or no SSID separator is accepted today. The Wi-Fi client then rejects the whole configuration file, and every later configuration with it. Such requests should be refused, with nothing run or written.

I'm updating the network unit tests to match three platform and network changes. First, the platform's command runner and first-line reader now take a time limit. The fakes here, `FakeRun` and `FakeRead`, only need a trailing, unnamed int parameter to keep their signatures in line with the ops they stand for. This file doesn't care about the value. The audio tests elsewhere pin down what happens when a command runs past it: the exchange fails and the "command timed out after 10 s" log line appears.

Second, the Ethernet DHCP path. Today `EthernetUpdateConfig` brings wlan0 down twice, runs the network start script, then runs udhcpc on eth0. A board's start script may leave addresses as they are, and when no DHCP server answers, eth0 probably keeps whatever static address it had before. I want "ifconfig eth0 0.0.0.0 up" run between the start script and udhcpc, so the interface is up with a cleared address before the request goes out.

That is one extra command on every DHCP run. In `DhcpPathWritesThe31BytesBeforeTheStartScriptRuns` the expected order becomes five lines. The 31-byte interfaces text must still be on disk before the script runs. The test where the interfaces file can't be written still runs all its commands, so its count moves from 4 to 5. I'm keeping the assertion that the missing path isn't created.

Third, the Wi-Fi PSK rules. The parser currently accepts text with no separator as a passphrase with an empty SSID. It also accepts an empty text and a trailing separator that leaves an empty passphrase, and a passphrase of any short length. That matches the split rules but not what the supplicant accepts. A WPA passphrase must be 8 to 63 characters, and one bad block makes the client refuse the entire file. I could treat separator-less text as an SSID-less network and pad or warn, but that only writes a file the client will reject. So I'm rejecting these cases outright, before anything is run or written. The end-to-end hostile-text table gets the same three cases.

For the table, every accepted PSK case whose passphrase was under 8 characters needs a longer one, or it would now fail for the wrong reason. That means "pass1" becomes "pass1234", "p" becomes "passphrase", and "B" becomes "Bpassword". Each case should still test what its name says: that the second separator ends the passphrase, that unsafe text after it is ignored, that any nonzero flag means PSK, and the 32- and 33-byte SSID bounds. `ssid_33` must keep failing because of the SSID, not the passphrase. Open networks are unaffected, so `open_no_text` and `open_keeps_separators` stay as they are.

The tests must pin the bounds exactly. An 8-character passphrase is accepted and 7 is refused, 63 is accepted and 64 is refused. Empty text, a trailing separator and text without a separator are all refused under the PSK flag. The 64-character text with no separator is still refused. I'm also adding a comment in the table explaining why the short cases fail: the client would reject the whole file.